Printed and exported documents have three layout faults. Pages carry no numbers, so a reader of a long printout cannot tell where a page falls or whether one is missing. A "pagina N di M" footer, the same in the paged layout and in the Word file, is wanted. A signature block at the end of a chain of kept-together items can still be pushed onto a fresh page by itself, away from what it closes. And in a table too narrow for its longest words, the header's words break mid-word along with the body's, which makes the columns hard to read.

Three independent pieces are involved, so I take them one at a time. In the paging loop, a chain of items from k to last is placed group by group, where each group runs from k to end. Today it breaks the page before a group only if that group does not fit, the page is not empty, and the group plus any repeated table header fits on a blank body. The chain's later parts are never looked at. So when the body fits but the closing signature block does not, the body stays, the signature block falls through, and it opens the next page alone.

My fix is to sum the heights of the whole rest of the chain, from k through last. If that rest does not fit here but would fit on one page together with the header, I break now so it all moves as a unit. I keep the existing per-group condition as the other branch of an "or", and I still guard both branches with a non-empty page. That guard means an over-tall chain on an empty page never triggers a pointless break. A rest longer than a page falls back to the old group-by-group behaviour, which is the only sensible choice there. A test should build a chain whose closing item alone overflows the page and check that the chain's first part now starts the new page.

In columnWidths there are three regimes. If every column's widest line fits, that width is used. If only each column's longest word fits, widths are interpolated between those word widths and the line widths. Otherwise the word widths are simply scaled down, which squeezes header words as much as body words. I add a fourth regime between the last two. I record, per column, the widest word in the header rows, treating the first row as a header when none is declared (std::max(1, headerRows())). If those header widths fit, each column gets its header width plus a share of the leftover space in proportion to least minus header. Because header is a maximum over a subset of the same values that feed least, header is at most least in every column. In this branch sumLeast exceeds the total width while sumHeader does not, so the divisor is positive and no share goes negative. A test should give a body cell one very long word and check that every column still holds its header's longest word whole.

For page numbers I want the footer outside the text body, in the bottom margin. That way numbering never changes how content flows, and I can add it after layout without a second pass. That matters because the page count is only final once layout has settled. So numberPages runs at the end of layOutPages. It builds one centred paragraph per page at PageFooterPoints, with the text taken from pageFooterText, and measures it once at the text width to keep its first line. The footer sits with its top at pageFooterTop, halfway down the bottom margin, minus the font size.

Outside this file, PagedDocument gains the footers and their lines. The DOCX writer needs a footer part that uses PAGE and NUMPAGES fields seeded with our numbers, and its footer distance should be set to half the margin so it matches our placement. The PDF writer probably has to draw footerLines at pageFooterTop on each page, and that still needs a look.

Taking lines.front() assumes the measurer always returns at least one line. The footer text is never empty, so that seems fine. Tests should check that there is one footer per page, that page N of M reads "pagina N di M", and that page contents are identical with and without footers.